The header comments on the per-run row sets are misleading. They say every set draws step 0 from the initial probabilities, and they do not say which set holds the first states' picks for large or sparse models. Anyone calling or changing the run-row code needs accurate comments that match what the sets actually hold.

The comment on RunRows says one set of rows exists for a single-matrix chain and one per period otherwise, and then says every set draws step 0 from the initial probabilities. That reads as if each period's set prepares its own copy of the step-0 draw. Step 0 happens once per run, so only the first set needs it, and the implementation probably (or soon will) prepare it only in set 0. The make_run_rows comment has the same gap. For a model too large for guides, or kept as sparse rows, it says only the first states' picks are made, but not where they live.

I'm rewording both comments so step 0 is described as set 0's, and the fallback picks are described as living in set 0. Nothing in the declarations of make_run_rows or free_run_rows changes, and the out-of-memory wording stays as it is. I should check draw_step and the builder in the implementation to confirm that step 0 reads only set 0, for both the period and the single-matrix cases. A test would pin this down with a periodic chain: step-0 draws should follow the initial probabilities, and later periods should never consult initial-probability tables.